The radio group view painting tests carry their own private helper for collecting the pixels of a rectangle from a test drawing surface, row by row. Other painting tests probably need the same thing and would each copy it. Reading a rectangle's pixels should be something the shared test surface offers directly, so every test compares glyph areas the same way and no file keeps its own copy. The tests should keep checking exactly what they check today. While touching the file, its includes and formatting should also follow the project's usual style.

Today the test file defines PixelsIn in its anonymous namespace. It takes a ui_test::TDibSurface and a vcl::TRect and walks y from rect.Top up to but not including rect.Bottom, and x from rect.Left up to but not including rect.Right. It pushes each surface.Pixel(x, y) into a std::vector<vcl::TColor>. Every glyph comparison in the file goes through it. That covers the checked against unchecked glyph in a cell, the per-look and skin painter comparisons, the themed BP_RADIOBUTTON drawing, and the paint-copy checks where item 1 is checked and items 0 and 2 are not.

The helper has nothing to do with radio groups. It is a plain surface query that sits next to Pixel and Pixels on TDibSurface. Keeping it local means the next editor's painting test has to write it again, and the copies can drift. One copy might be column by column, or have inclusive bounds, and comparisons would break without any obvious reason. So I want the surface type in the shared test support code to answer this itself, as a PixelsIn member that takes the rectangle. Then the local function can go. That member has to exist in the support code with the same semantics. I still need to confirm that part of the support header is in place alongside this file.

I could instead move the free function into a shared support header, keeping the surface as its first argument. A member is nicer here. The file already calls cell.On.Surface.Pixel(...) and cell.On.Surface.Pixels() on the surface, so cell.On.Surface.PixelsIn(glyph) reads the same way. It also works where the surface is the Surface inside a TCanvasSurface, such as expected.Surface or copy.Surface. Every call site becomes a mechanical rewrite from PixelsIn(s, r) to s.PixelsIn(r), and no test's meaning changes.

The edge cases are all about keeping the semantics identical. The order has to stay row by row, with half-open bounds, because the tests compare whole vectors with EXPECT_EQ and EXPECT_NE. An EXPECT_NE that passes only because two rectangles were read in different orders would be worse than useless. The glyph rectangles here come from cell.Glyph(i), from glyphAt(i) built from the painter's glyph size, or from the button bounds. All of them should lie inside the 140 x 70 or 200 x 150 surfaces, so the member needs no clipping beyond what Pixel already does. An empty rectangle should still give an empty vector. The "painting twice gives the same pixels" check keeps using Pixels() and is unaffected.

Alongside this I am tidying the file to the formatter's output. The file's own header, ui/editors/choice/radiogroup/uiRadioGroup.h, currently sits alone at the top. It moves into the sorted include block with the others. The TCase loop over the four visual states gets rewrapped, with the same cases and values. The companion radio group control test gets the same kind of reflow on its SetOnMouseUp lambda, so the sources stay formatted consistently.

No new test is needed for the radio group itself. The existing assertions must keep passing unchanged, which shows the member behaves like the removed helper. If the support code has its own tests, a small check that PixelsIn returns pixels in row-major order over a half-open rectangle would pin the contract down. Later users could then rely on it without reading its body.